While the main window is applying an effect or transform, a second one can be started on top of it with a key, the menu or the effects panel. That risks overlapping work on the same image. A request made while one is already running should simply be ignored.

Right now nothing tracks whether an effect or transform is in progress. If one of them pumps messages while it runs, a keypress, a menu pick or a click in the effects panel can probably re-enter the effect code before the first run finishes. I want a single program-wide flag, g_bEffectBusy, declared next to g_bTestMode and reset to false in InitProgramGlobals, so every entry point can check it. A per-window member or a disabled-UI approach would need each path handled separately. A global matches how the other program state here is kept, and it makes the rule "true exactly while one runs" easy to state.

The setting and clearing still have to go into the main window's effect dispatch. That code needs a look. The flag must be cleared on every exit path, including errors and early returns, or all later effects would be locked out. A test should pin down that a second request during a run is ignored and that the flag is false again after both success and failure.